Today the only way to run work in a child process is to spawn a separate program, which means loading an executable each time. Some callers, probably tests, need a child that starts almost instantly, runs code already in this process, and reports an exit status that waitProcess can collect.

At present the header offers spawnProcess, which goes through posix_spawn with an argv and optional stdin/stdout/stderr paths, and waitProcess, which turns a pid into a ProcessExit. Every child therefore pays for loading and starting a program. When all I want is a child that runs a few lines of our own code and exits with a chosen status, that cost is wasted. So I am adding a fork-without-exec entry point that takes a std::function<int()> and returns the child's pid, or -1 on failure.

Two edge cases need care. Stdio buffers are copied into the child, so I flush everything before forking to keep buffered output from being written twice. The child must also leave through _Exit with body's result, so it never returns into the caller's code or runs this process's exit code. A test should check that waitProcess reports body's return value as the exit status and that output flushed before the fork appears only once.